When a command leaves shapes without effect that took effect before it, the editor's report only reaches the user if whoever ran the command passes on its messages. Some callers do not do that reliably. A cut-out dragged with the mouse is also many commands in a row, and it should not report at every step. It should report once, when the cut-out is let go, naming what the whole drag left without effect. I want this report to reach the user whatever runs the command, after the change notice. Corner drags and typed lengths must still tell it once.

Today `Finish` regenerates and then calls `ReportShapesLeftWithoutEffect`. That function compares `doc_.InertShapes` with the scope's `inEffect_` snapshot and pushes an `InertShapesReport` into the scope's messages. The report therefore travels in `CommandResult::Messages` and depends on each caller showing them. It is also tied to one command, so a gesture made of many commands has no way to say "compare with the state when the gesture began".

I am moving the report out of the result and onto a new `ShapesLeftWithoutEffect` signal. It is emitted after `Changed`, so the order stays notice-then-report. The window connects it once to its prompter. I could instead keep appending to `Messages` and add a "suppress" flag for drags. But every caller, chart tools included, would still have to forward messages, and a drag would still have no baseline from its start. The helper becomes `TellShapesLeftWithoutEffect(inEffect)`, taking the snapshot to compare against. `Finish` passes `s.inEffect_`, but only when no gesture is held.

For the gesture, `HoldShapeReports` stores `ShapesInEffect(doc_)` in an optional `held_`. `ReleaseShapeReports` returns at once if nothing is held. Otherwise it moves the snapshot out, resets `held_` before telling, and compares the document now with that start. This covers a shape that went inert and came back mid-drag: it is never told of, which is what I want. `CutOutTool` holds on a grabbing left press and on a right press. It releases on left release, right release and a new `LetGo` path, so an interrupted drag does not leave reports held forever. `ResetDocument` and `OpenDocument` must drop `held_`, because the pointers in it belong to the design that is gone. `OpenDocument` still tells of its own design's shapes through its usual path. The comment on `CommandResult::Messages` should say where this report now goes.

The tests should pin down these behaviours:
- The corner-drag and typed-length cases now expect empty `Messages`, with the text arriving exactly once through the signal, captured by a fixture that clears what it has seen on each look.
- Adding a level tells nothing.
- A held drag tells only at release and only of shapes in effect at the hold.